BetterListBox has no upper limit on how many lines it paints in a single repaint. If its area has an infinite or NaN height, or just a very large one, it paints every item of a long list, which can be up to 2^31 lines for "range 0,2147483647". That makes one repaint hang or run out of memory. A repaint should never draw more than 65,536 lines. A NaN or infinite height should be capped the same way, and the lines that are painted should still begin at the first item.

The list box works out how many lines fit in its height and paints one per item. Nothing else limits that loop. An infinite or NaN height, or a height like 1.0e9, turns it into a walk over the whole list. A known stress case already covers this, and the test for it is disabled. That test only checks that the DrawText count is at most 65,536, so a widget that painted nothing would also pass it.

I want to cap the number of visible lines at a fixed bound of 65,536 inside the paint path, before the loop starts. NaN needs its own handling. A line count that comes from a NaN height will not compare as you would expect. A float-to-int conversion of NaN or infinity is undefined, so it could also yield garbage. So I treat a non-finite height, or any count above the bound, as the bound itself. I could clamp the height instead of the line count, but that ties the limit to the line height. Capping the count directly states the real limit, and it also covers a finite but huge height.

With the fix in place the test can be enabled and made stricter. With a list of "range 0,199999", there are more items than the cap, so each of the three heights should produce exactly 65,536 DrawText ops. The first should read "0" and the last should be the count minus one. That confirms painting starts at the top and runs in order, instead of skipping ahead or producing nothing. The comment should describe the fixed behaviour, and the stress reproduction should point at a seed that still exercises this path. The allow-list entry for this fault probably has to be removed from the stress tool too, which still needs a look.